The tests reach straight into the processor's members: the preset root, the parameter tree (apvts), and DSP internals such as smoothers, the state clock and the fade values. That ties every test to the processor's member layout, and it keeps those members public only so tests can see them. The processor should expose read access to its preset root and parameter state through ordinary accessors, and the tests should stop touching its raw members. The internals can then be tidied without breaking the suite.

In this preset-loading test the processor is used through `processor.presetRoot` and `processor.apvts`. The root is read once at the start. The `Drive` parameter is read three times: after a good load, inside the loop over refused loads where nothing must change, and after the "Zebra" load. All of these depend on those members staying public under exactly those names.

I'm putting the processor behind accessors, `getPresetRoot()` and `getParameterState()`. The other call sites (preset manager construction, `setValueNotifyingHost` on a fetched parameter, `getParameter("Age")` returning null) should keep working unchanged, so `getParameterState()` presumably returns the same parameter state object by reference. Some tests genuinely need DSP internals: smoother `current`/`target`, `noiseType`, `gated`, `stateClock`/`stateSleep`, the output fade. For those I'm adding a test-only `ProcessorInsides` helper in the common test folder. This file needs none of that, so it only switches to the two accessors. I'm deliberately not adding public getters for smoothers. That would just move the coupling into the processor's public interface.

`currentProgram` is still read directly here, and I'm leaving it that way for now; whether it should be hidden too still needs a look. The assertions themselves don't change. The loaded preset sets Drive to `storedDrive` within 1e-4. Each refused load leaves program 5, the name "05 - Pages Of Air" and Drive as they were, with no extra program-change notifications. Loading "Zebra" gives 77.0 to within float precision. After the change the whole suite should build and pass, with tests no longer reading the processor's preset root or parameter tree members directly.